When the ERP runs on a database server, reading a single row (a user, a company, a check) costs more than it should. Each lookup is prepared and read like a local one. On a server, such single-row reads should take one round trip where the connection allows it. Local engines should behave exactly as they do today.

Today primeiraLinha in the internal helpers takes the same path on every engine. It prepares the statement once per connection, reads only the first row and releases the query at once. On a server every such read pays for its network exchanges. The surrounding work already treats server sessions differently: stores become single calls on the server, and login on a server is a single statement. Through ErpServidor, the server side can tell whether a connection is on a server and can fetch a first row itself.

So I'm putting a short detour at the top of primeiraLinha. If the connection is open and ErpServidor::noServidor says it is on a server, I hand the query to ErpServidor::primeiraLinha. If that gives back a result, I return its row. If it gives nothing, because this connection's driver can't do it, I fall back to the existing prepared path. That is the reason for the two nested checks, and it is better than replacing the local path. A closed connection skips the detour, so the existing handling of closed connections still applies.

Tests should cover:
- a server connection returns the same row as before;
- a missing row still yields no result;
- a driver that can't serve it falls back cleanly;
- local engines never enter the detour.